When a class file that the scenario never names has a mistake, such as a malformed 'mass' line, the user only finds out when the run reaches that class, maybe hundreds of seconds into flight. The mistake should be reported before the first frame, with the file and line, so it can be fixed without waiting for a long run to fail.

Right now a class file seems to be read only when the flight first needs it. A chute class that the scenario reaches only indirectly is therefore parsed mid-flight. The run stops there with status 2, names tlvchute.cfg, says when it stopped, and still writes the outputs asked for. All of that is right, but the user is told too late. I want a pass before the first frame that reads every reachable class file and reports its problems.

The early report should be a warning, not a hard stop, because the class might never be used. The existing mid-flight failure, with its stop time and kept outputs, should stay as it is. The warning needs the same shape as other diagnostics: "warning: ", the full path, the line number (6 here), then the message "'mass' expects one number". The test asserts that exact substring next to the existing checks, so the early report and the later failure are both pinned.